The audio test sources don't follow the project's formatting style. Some lines run past the column limit, and short functions and classes are squeezed onto one line. We want these tests to look the same as code the formatter produces, so that later edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

In the metronome test, clickSample is written as a one-line function body. The MetronomeChain constructor's initializer builds the GeneratorSource inline on a single overlong line. The parameterized fixture MetronomeClicksOnExactSamples has an empty body `{}` on the same line as its declaration. The other audio tests have the same habits: the event timeline tests, the reverser and resampler tests, the gain and balance tests, and the chord-decoding tests. Because of this the formatter would rewrite them the next time anyone touches them.

I'll apply the project's formatter style by hand, or just run the formatter. Function and class bodies go on their own lines, fixture classes get braces on separate lines, and long calls are broken at argument boundaries with continuation indentation. I won't also rename things or restructure the tests, because a purely whitespace change is easy to review and safe to merge. No logic, literals or test parameters change. The existing tests should pass unchanged, and that is the only check needed. Any other test files that still differ from the formatter output probably need the same pass.